A video clip slide should always last exactly its trimmed length on screen. Today a duration edit on a clip keeps whatever still it is given. A retiming of the photos, such as fitting the show to its music or choosing a transition for a neighbour, also leaves the clip's still as it was. The clip then plays cut short or padded, and the show's length drifts from what the trim implies. Every clip should keep its trim's length through every retiming.

Today `StillOf` works out a clip's still from the trim. It takes the clip's trimmed length, subtracts the non-negative incoming and outgoing transitions, and floors the result at `kMinClipMs`. `ClipStillMs` exposes that for slide i. Nothing enforces it, though. `ApplySlideEdit` passes a `DurationEdit` straight to `EditSlide`, so a clip takes whatever still the edit names. When a photo's transition changes, the clip after it is not touched.

I'll pull the arithmetic out into a public `TrimStillMs(clip, comingMs, goingMs)` so it can be given the transition an edit is about to set, not only the current one. `ApplySlideEdit` in the slide-edits code will then rewrite the still of a `DurationEdit` aimed at a clip. It uses the previous slide's transition (zero for slide 0) and the edit's transition, or the clip's own transition when the edit says `kKeep`. A photo's edit stays the photo's alone.

For the neighbour case I'll add `FollowTrims(show)`, to run after a whole-show retiming. It walks the slides and skips photos and clips whose still already equals `ClipStillMs`. Each clip that is off goes through the same `ApplySlideEdit` duration edit rather than a direct write, so any side effects of that edit still happen. It returns how many clips changed, so a second call returns zero. Callers such as music fitting and transition choice probably need to call it; that still needs a look. The header now needs `ShowContent.h`.

Tests should pin down a few things. A clip asked for 2000 ms with a 500 ms transition gets its trim's still instead. A photo's edit leaves the clip alone until `FollowTrims` corrects it. A transition chosen for the previous photo shortens the clip's still.